Entering an out-of-range frequency pops up a Caution message box from inside the frequency module itself. This couples a low-level helper to the GUI's message boxes, and it makes the command-line tool route the caution through a MsgBox responder. Frequency entry should report which caution applies, translatable, and leave showing it to the caller, the window or the CLI.

Today CheckFrequencyRange calls HoldFrequencyInRange and, when the result is warned, shows a MsgBox with the caption myLanguage->Caution and the text from RangeCautionText. EnterFrequency goes through that and only passes a bool warned back. So the editors and the CLI get a box or a responder-printed line they cannot control, and this file has to include the language header. The quiet path, HoldFrequencyInRange, already exists and does the correction and names the caution, so the showing is the only part to strip out.

I'll replace CheckFrequencyRange with RangeCautionMessage, which maps the caution to a TMessage built from keys carrying their English text, and is empty for None. RangeCautionText stays as a thin wrapper over its Text(), so import code that collects caution strings keeps working. EnterFrequency calls HoldFrequencyInRange directly and fills an optional TMessage out-parameter instead of the bool. Callers that passed warned need updating to take the message and show it, probably through a ShowCaution-style helper in the GUI and PrintCaution in the CLI. A test should check that for each input the value and caution text match, that EnterFrequency hands back the matching key, or an empty message when none applies, and that nothing gets recorded as shown.